Our libvterm-backed test terminal can't do what the prompt-line tests now need. It only reports the rows on screen. Anything that scrolled off the top is lost, so a test can't check that a redrawn prompt line left no stray copies above the visible area. It also has no way to drag the window through a series of widths the way a user does, the way the tmux runner will. A resize can also overtake output the program already wrote, which doesn't happen in a real terminal. We want scrollback, drags, and resizes that respect ordering.

Today the vterm runner keeps a libvterm screen fed by a reader thread. `Rows` walks every cell of every visible row through `vterm_screen_get_cell`, turns the characters into UTF-8, skips the second column of a wide cell, and trims trailing blanks. No screen callbacks are set, so when a line scrolls off the top, libvterm just drops it. `Resize` takes the lock, reads the current size, resizes the vterm and sends TIOCSWINSZ to the pty. Bytes already waiting in the master but not yet read by the reader thread get interpreted at the new width, after the resize. A real terminal would have drawn them at the old width first. For tests about a prompt redrawn across width changes, that reordering produces failures no real user would see.

For scrollback I register `VTermScreenCallbacks` with only `sb_pushline` filled in. Every other member is zeroed, so libvterm's default handling stays untouched. The callback turns the pushed cells into text and appends it to a `history` vector on the Terminal, oldest first. The push comes with an array of cells rather than through `vterm_screen_get_cell`. I don't want two copies of the cell-to-text logic, so I pull it into one helper. It takes either a cell array or a function that fetches a cell by column, and `Rows` moves onto the function form. The callback struct has to outlive the screen, so it is a function-local static built once. The callback runs inside `vterm_input_write`, which is always called with the lock held, so `history` is guarded by the same mutex. `RowsWithHistory` calls `Rows`, then takes the lock and puts the history in front. The tmux runner gets the same method through `capture-pane -S -`, so tests can run against either backend.

To fix the ordering, `Resize` first drains the master while still holding the lock. It polls with zero timeout and reads in chunks until nothing is left or a read fails, feeding each chunk to the vterm. Only then does it change the size. Another option would be to wait for the reader thread to catch up, but there is no signal for "caught up". Draining under the lock is simpler and keeps the byte order intact, because the reader can't interleave its writes while the lock is held. A `got <= 0` result ends the loop so a closed pty can't spin forever.

`Drag` calls `Resize` for each width, with a sleep between steps but not before the first. The tmux version sends the intermediate widths as plain `resize-window` calls and finishes with its full `Resize`. This one can call `Resize` every time because each call is cheap and direct.

Edge cases. An empty width list does nothing. A wide character at the end of a pushed row is handled the same way as on screen. History rows are trimmed like visible rows, so a comparison across the boundary is uniform. `history` grows without limit, which is fine for short test runs. I should still check whether anything resets it, for example a second `vterm_screen_reset`.

The test should type a partial name, drag through several widths, finish the name, and then assert over `RowsWithHistory` that the prompt line appears exactly once below the banner. It should run under tmux, libvterm and xterm.js alike. The header for this runner needs `Drag` and `RowsWithHistory` declared, and `<functional>` is needed for the helper's parameter.